The C++ sources do not follow one formatting style. In this look-and-feel file, one-line helpers and overrides such as roleColour and getPopupMenuBorderSize each spread a single return over four lines, while a few drawing calls run past the column limit the rest of the code keeps to. Other files mix preprocessor indentation and lambda brace placement. The code should match the project's formatting rules everywhere, so reviews show only real changes and nobody reformats by hand. Behaviour must not change.

Right now this file's layout depends on whoever wrote each part. Short bodies like roleColour, getPopupMenuBorderSize and getPopupMenuBorderSizeWithOptions take a brace on its own line for a single return statement. Some long calls are too wide: the drawText rectangle in drawPopupMenuItem and the ColourGradient constructor in drawRotarySlider both run past the limit. The files that change alongside show the same drift. Their lambdas open the brace on the next line, their #if blocks in the test helper are indented, and some calls are too long. The cause is that there is no single enforced style, so the sensible fix is to reformat the whole tree in one pass under one set of rules. Hand-editing a few spots would just drift again.

So in this file I let short function bodies collapse onto one line, and I wrap the over-long drawText and ColourGradient arguments at the limit. I touch nothing else. Every token stays the same and in the same order, including the literal colours 0xFFF8F9F7, 0xFFC5CDCC and 0xFFE5EBE9, the 0.52 stop, the x + 24 and w - 48 offsets, and the jmax clamps. The comments, such as the one above getPopupMenuBorderSize about having no border, stay where they are. The rest of the project gets the same pass. It is worth a careful look at one spot in another file: the formatter wrote the function-pointer types for XOpenDisplay and XGetImage without a space, while other similar types keep one. It is cosmetic, but it is odd.

This is whitespace only, so no new test is needed. The proof is that the build still compiles and the existing tests still pass. It is also worth checking that running the formatter a second time changes nothing, so the layout stays stable for future changes.